Two parts of the code, the thumbnailer and the file copier, each carry their own identical private routine for counting the cores the process may use. Each one reads the affinity mask itself. They should share one platform-level answer, so the logic lives in one place and cannot drift apart.

Today the thumbnailer's source and the copy/hash source each define a file-local coresOfProcess. Each calls sched_getaffinity and returns CPU_COUNT of the set when that succeeds and is positive. Otherwise each falls back to std::thread::hardware_concurrency, clamped to at least 1. Both copies also include sched.h for it. The platform header already gathers clock, environment and file helpers over POSIX, so it is the natural home. Nothing in the count depends on storage, and a shared template or a new header would add more than it buys.

I move the function unchanged into the platform source, with its includes (sched.h, algorithm, thread), and declare it in the header with cstddef for size_t. The header comment is updated to mention it. I drop the two local copies and their sched.h includes. The call sites keep the same name and should resolve to the shared one. I still need to check that both files include base/platform.h and don't rely on sched.h or thread for anything else; the copier still includes thread itself. A test should pin down that the result is at least 1, and probably that it equals the affinity count when that succeeds.